The command-line tool has no way to encrypt or decrypt a file in the PCR format, so users must open the GUI for it. A `pcr` subcommand is wanted, taking `encrypt` or `decrypt`, an IN and an OUT file, and an optional `--pass-phrase TEXT`. Like the other subcommands, it should give specific usage errors.

This test file keeps a list of subcommand names, `kCommands`, in alphabetical order, and uses `OptionsOf` to read the options each synopsis names. So the new command has to go into that list between "headers" and "sniff". Its synopsis and help will then probably be checked the same way as the others, and every option the synopsis names, such as `--pass-phrase`, has to be documented. I still need to look at how the help and synopsis checks use this list, so `pcr` gets a matching entry in the command table and its help text.

The error table in ErrorsSayWhatIsWrongAndShowTheUsage is where the parser's behaviour gets pinned. I want one case for each failure. A bare `pcr` should say "missing encrypt or decrypt". An action that is not one of the two, such as "seal", should be named in the message. No operands should give "missing IN and OUT", and only IN should give "missing OUT after IN". A stray fifth word should be reported as too many arguments. An unfamiliar flag like `--key` should be reported as unknown. `--pass-phrase` at the end with no value should say it needs a TEXT. The action comes first, so the parser must check it before counting operands. For the cases that reach the operands, I use the existing `data` file for both IN and OUT, so a file-existence check cannot hide the usage error being tested.